The fault-injection test file still depends on the old C_http downloader through one test: a feed served with each kind of fault should produce nothing, or the consent page. Downloading is moving away from C_http, so this file should stop depending on that class and still build and pass once the class is gone.

Right now, `Chargement.UnFluxFautifNeDonneRien` builds a `C_http` and serves a minimal RSS body on `/flux` under every entry of `Pannes`. It skips `Panne::Octet_Par_Seconde` because that case takes a minute by design. For each fault it expects `Telecharge` with `Mode_Redirection::Aucun` to return an empty array, or `Standin::Page_Consentement()` for `Panne::Consentement`. It is the only reason this file includes `search/C_http.h`. The other test files are dropping their direct `C_http` tests in the same way, and the `Texte_Flux` charset cases are being gathered in the charset test file. So this test becomes dead weight tied to a class that is probably going away.

I delete the test and the include rather than port it. I still need to check that the new download path has its own coverage for fault-to-empty and the consent page; if it does not, that check belongs with the HTTP layer's tests, not here. The `Run_Pannes` tests above it, such as `StopTermineUnRunDontLaPageNeFinitPas`, rely on `C_Charge_Valeurs_http`, `C_proxy` and the search classes, so I keep those includes. After the change the file must compile without `C_http.h` and the remaining fault tests must behave as before.